The ECU emulator only answers correctly when each receive event holds exactly one request. Surplus bytes after a frame leave the request pending and get glued onto the next event. A second request in the same event is shown together with the first and never answered. A single leading noise byte throws away the whole event. Testers and real lines split and merge bytes freely, so requests go unanswered or come late. Every request in the byte stream should be found and answered in order, however the bytes arrive. Line noise and functional frames should be ignored, and a bad field in one answer should not cost the others.

Today the emulator treats the receive event as the unit of framing. The current tests show what that means. An event whose first byte lies outside 0x80..0xBF is dropped whole, even when a real request follows the noise byte. A complete StartComm with one extra 00 stays pending until the next event arrives, and the monitor line then carries all the bytes as one run. Two requests in one event go through as a single blob: nothing is sent, and the next event answers only the first. A pending fragment that would grow past the 1024-byte buffer is thrown away. None of this matches a K-line, where the bytes of a request can be split across events or several requests can land in one.

The root cause is that the emulator decides where a frame ends by where the event ends, not by what the header says. I will find frames by their headers instead. A format byte of 0x80 and up starts a frame. Its low six bits give the data length; if those bits are zero, a length byte follows the addresses. The frame is handled the moment its last byte is in, and any bytes after it start the next frame. A byte below 0x80 cannot begin a frame, so I skip it on its own and keep reading. I do not discard the event. Functional frames with a format byte of C0 and up are assembled to their full length, so that their tail is not mistaken for a new start, and then dropped with no line and no answer. This approach also makes the buffer-overflow case go away: the longest frame is 80 11 F1 FF plus 255 data bytes and a checksum, which is 260 bytes, well inside the buffer.

Assembling by length alone can wedge on a broken transmission, because a lost byte would make every later request look like part of the old one. To prevent that, I take the arrival time from the port. A pending fragment whose next bytes come more than MaxRequestGapUs (50 ms) later is dropped. That limit is set from P2max, the time a tester waits before it sends again.

Handling several requests in one event changes how errors behave. A conversion error in one answer used to leave RxChar at once. Now I hold it, finish the other frames of the event, and rethrow it at the end, so a bad field text costs only its own request. FormCreate has to reset the new arrival time and counters.

The tests need rewriting. Noise bytes 00..7F placed before a StartComm in the same event must each still get StartCommAnswer, with one line per request. Functional frames, both the short form and the long form with a length byte, sent whole or byte by byte, must leave nothing pending, send nothing, and show nothing, while a request right behind them is answered; FramesReceived should count two. Surplus bytes after StartComm must not hold back its answer. Two requests in one event must give two lines and two answers in order. A frame finished by the first bytes of an event must leave the rest of that event to start the next frame, and this must also work when a long header's length byte arrives in the continuing event. A failed record-04 pressure read must still let the TesterPresent behind it be answered before EConvertError comes out; that test needs numtext.h. A maximal long-header frame split across two events must be answered, with a monitor line covering all 260 bytes.

The fuzzer should probably also feed each byte as its own event to a second emulator and require the same lines and answers as the whole-event run. Its state check should assert that a pending fragment is always shorter than the frame its header announces.